The tool looks for its bundled example only in the source tree it was built from and in ./examples. Once it is installed elsewhere, or the build tree is gone, it cannot find the example and fails. It should find the copy installed alongside the program.

ExamplesDir tries two places, GLS_EXAMPLES_DIR and a relative "examples", and accepts the first one holding MainForm.dfm. Otherwise it throws EToolError. GLS_EXAMPLES_DIR is baked in at build time, so it only helps while the source tree is still present. An installed binary run from any other working directory has nowhere to look. I want the installed location checked first, found relative to the running executable rather than a fixed prefix, so a relocated install still works. I read /proc/self/exe with the error_code overload of read_symlink. If that fails, for example on a system without /proc, I skip that candidate and fall back to the old two. GLS_INSTALLED_EXAMPLES is a path relative to the program's directory and has to be defined by the build, probably beside GLS_EXAMPLES_DIR. That still needs checking.

Joining parent_path with a relative path like "../share/..." leaves dot segments in the result. I return lexically_normal so messages and callers see a clean path. The candidates go into a vector because one entry is conditional. A test should install the binary, remove the source tree, and confirm the example is found. It should also check that when no candidate has MainForm.dfm, the same error is still thrown.